Settings stores can defer their writes: once writing-behind is switched on, an INI store answers a write at once and a thread of its own later replaces the file. This costs a thread and locking in every INI store. A failed write only shows up later, when the caller finishes writing behind. Reads come from memory rather than the file. The application object also carries calls to switch the mode on and off. I want stores to write directly again, so that every write has reached the file or failed before it returns. The headers should also follow the project's brace style.

Today the abstract SettingsStore has two virtual hooks beyond reading and writing: BeginWritingBehind and FinishWritingBehind, with do-nothing defaults for stores that keep nothing outside the process. IniSettingsStore overrides them. It keeps a unique_ptr to a private Behind class, a destructor that waits for pending writes, and deleted copy operations because of that pointer. It also has a Replace helper that puts text in the file and makes its folders first. While the mode is on, a write changes content in memory and answers at once, reads serve that content, and a background thread pushes the latest content to the file. FinishWritingBehind waits for it and reports whether any write failed.

The trouble is that this splits a store's behaviour into two modes. In one, the file is the truth and a write's return value means something. In the other, the return value only says the content could be made, and a real failure is reported once, later, in aggregate. The header comment on the whole store promises that a write that cannot keep its value fails and leaves the file as it is. Under writing-behind that promise only holds at the finish. It also costs a thread, a mutex and a condition variable per store. I would rather have one simple contract: each write loads, rewrites and stores the file before it returns. I will drop the mode entirely rather than keep the hooks as no-ops, because hooks that nothing overrides would only mislead readers into thinking deferral still exists.

So the interface loses both virtuals and the paragraph that describes them. IniSettingsStore goes back to holding just its path. Its constructor can be inline, moving the string into path_. With no owned thread, the destructor and the deleted copy constructor and assignment have no reason to exist, and the store becomes an ordinary copyable value again. Replace goes away as a separate member. Its job of writing the file, making folders first, probably folds back into Store, and I need to make sure that the folder creation survives there. The unique_ptr and the memory include are no longer needed. In the implementation file, the Behind class and the thread includes go, along with the include of the background-thread helper. Whether that helper is still used anywhere else needs a look before deciding its fate.

Callers have to change with it. The CWinApp shim has WriteSettingsBehind, which calls BeginWritingBehind on the settings store, and FinishSettingsWrites. Both go, and every place that calls them needs to be found and simplified. Code that relied on FinishSettingsWrites to learn about a failure now learns it from each write's own result, so those sites should check it where it matters.

While touching these files I am also applying the project's formatting. Class and struct braces go on their own line, single-statement ifs and loops are split across lines, and trailing comments get one space before the slashes. This is noise next to the real change but keeps the files consistent with the rest of the code.

For tests, the write-behind cases and their synchronisation helpers go, and the mutex, condition variable and iterator includes in the test file are dropped if nothing else uses them. What must stay pinned is that a write is visible in the file immediately. A second store over the same path sees what the first wrote, and the first sees the second's later write, because every read reads the file afresh. The round-tripping of every byte, the handling of bad lines and the failure behaviour on unreadable files should pass unchanged.